When login can't read operators from the case-record database, the error only explains how to set up a new archive. Users who still have the earlier system's archive get no hint that they can import it. The message should also tell them how to bring that archive in.

In frmLogin::Form_Load, when the operators can't be read, a critical message box appears. It shows the masked database path, the failure text, and then app::archiveSetupAdvice(app::DbPath), which explains how to create an archive when there isn't one yet. A user migrating from the earlier system is probably hitting exactly this case, with their data still in the old archive. Nothing in the message points them at an import. So the login screen stops them without telling them the data they already have can be brought across.

I'm adding a second advice string, earlierArchiveAdvice(app::DbPath), declared in a new common/EarlierArchive.h. I append it right after the setup advice in the same message, not in a separate dialog. Keeping it in one place means the user sees both options together. Putting it in its own header keeps the earlier-system logic out of the archive-setup code. It takes DbPath like its sibling, so it can probably decide whether to say anything at all. It should return an empty string when there's no earlier archive to suggest. A test should pin down both cases: an empty result leaves the current message unchanged, and a non-empty one appears after the setup advice.